When a command sizes a widget to absurd dimensions, allocating its picture buffer throws an out-of-memory exception in the middle of painting. The widget should instead end up with no picture (zero size, no pixels), so the paint carries on and the application does not fail.

Right now QZ_Pic_Base<TPix>::allocate computes n as w times h in std::size_t. When n is positive it does a plain new TPix[n] into storage_ and points pixels at it. A huge request therefore raises std::bad_alloc out of allocate, and because this runs during paint, the exception unwinds through code that probably is not written to cope with it. I could wrap the call in try/catch, but the nothrow form of new is smaller, keeps the failure local, and only needs <new> included. I also want a comment saying why.

On failure storage_ holds null and pixels comes back null. I then set w and h to zero before they are stored, so width and height agree with the missing buffer. Without that, a caller could index a null pixels array using a large width. Callers still need a look, so that I am sure they treat zero-sized or null-pixel pictures as empty. A test should ask for an enormous size and check that the call does not throw and that width, height and pixels all come out as zero or null.